The signatures grid in the main window lays out its columns on its own terms. The status column sits at a fixed width, and the whole grid is stretched to fill the available space. The other columns therefore come out at arbitrary widths instead of the widths meant for them. The signer columns and the "Подпись" status column should each open at their intended size, consistent with how the other grids in the window are sized.

Right now attachViewer adds the computed "Подпись" column to dsSigns with a width of 90 inline. It then sets that last column to 90 by hand and turns on setFitColumnsToWidth(true) for gSigns. As a result the signer columns get whatever the fit-to-width stretching gives them, and their declared widths are never applied. I want the grid to take its widths from the same column descriptions that define it, so I'll build the signer column list (signerColumns(), probably from MainColumns.h, which this file needs to include). I'll append the status column and hand the whole list to gSigns->applyColumnWidths. To do that the status column has to be a named GridColumn, so it can be passed both to addComputedColumn and to the width list. I'm also bringing its width to 80.

Dropping fit-to-width is deliberate. Keeping it would override the applied widths again. The order matters: the status column is the last one added to dsSigns, so it must come last in the list, or widths will land on the wrong columns. It's worth checking that signerColumns() matches what qSigns actually returns, column for column. A test should check that each signer column and the status column in gSigns end up at their declared widths.